EWF (E01) images record the bytes per sector of the source disk, but salvex throws that value away. Volumes from 4K-sector disks then get treated as if they had 512-byte sectors. The tool should report the sector size the acquisition recorded, and report it as unknown when the image does not record one.

Right now open_ewf_image reads only the media size from the libewf handle. It builds the EwfDevice from the handle and the size alone, so that device has nothing to give for a logical sector size. The library-backed device base is getting a logical_sector_size value, defaulting to 0, and the VHDI and raw-file paths are starting to fill it in. SectorReader can then expose it and the NTFS geometry code can use it. EWF should take part the same way. I ask libewf_handle_get_bytes_per_sector for the value. If the call fails, I leave it at 0 so that "unknown" stays distinct from a real size. I pass nullptr for the error, because a missing value should not fail the open.

The window argument stays 0, as the VhdiDevice call does, so reads go through unchanged. I should check that EwfDevice is the HandleDevice alias and so accepts the added constructor argument. A test should confirm two things: an EWF image from a 4,096-byte-sector disk reports 4096 through the reader, and an image whose value cannot be read reports 0.